The tile-piece constants and the level compiler's character switch are formatted inconsistently. The trailing comments on FRONT_FX and FRONT_FX2 are out of line with the rest of the file, and case labels are laid out in mixed styles. The code should be brought in line with the project's formatting style, with no change in behavior, so that later diffs stay clean.

In this file, the trailing comments on FRONT_FX and FRONT_FX2 have three spaces and one space before the `//` respectively. Every other constant uses a different gap. This looks like the output of a formatter run with different settings from the current ones. The fix is purely whitespace: I pad each comment so both sit where the formatter puts trailing comments. I leave the Piece coordinates {2, 8} and {2, 12}, and kAnimFrames = 4, untouched.

The same pass reaches the level compiler's Build switch. There, grouped labels like `case '#': case 'B': case 't':` go one per line, and short bodies collapse onto the label line. I'd rather let the formatter decide the layout than hand-align it, so later runs don't fight the manual spacing. No test can tell a behavior difference. All I need to confirm is that everything builds and that the formatter is a no-op afterwards.